ASCII text helpers such as upper-casing, case-insensitive comparison, trimming and natural ordering are re-implemented separately in the colour catalogue, the colour lookups and the filename analyser. That duplication lets their behaviour drift apart. They should live in one shared place, with the fuzzer and the tests using the same definitions.

The colour catalogue code defines its own IsDigit, IsWhiteSpace, UpperCase and UpperCased. Its header declares NaturalCompare and TrimWhiteSpace. The filename analyser has another UpperCased, an IsAsciiLetter and a Trimmed wrapper. The lookups compare names with IniNamesEqual. I want these to come from one ASCII helper header, base/ascii.h. The colour header keeps exporting NaturalCompare and TrimmedAscii to its users through that include. Case-insensitive prefix and suffix checks and the key comparison in GetColourInfo move to EqualsIgnoringAsciiCase. Upper-casing moves to AsciiUppered and trimming to TrimmedAscii.

The fuzz target calls TrimWhiteSpace in two places: the spot-colour name check and the "an unknown name is added" check. Both switch to TrimmedAscii so that the fuzzer trims exactly as GetColourInfo and FindColour do. The unit test for trimming needs the same rename, and so does ScanFindColour. A test should still pin down that trimming drops space, tab, CR, LF, VT and FF at both ends, and that all-blank text trims to empty.